The benchmark that runs every processing unit with oversampling on has its parameter setup written inline. Any other code that wants the same "everything enabled, oversampled" configuration, such as a test, has to copy that list. The copies can drift apart. Both should be able to share one definition of the configuration, so the benchmark and any tests exercise the same settings.

Right now BM_EveryUnitOversampled builds the configuration inline on a fresh Effect. It loops over a fixed set of parameters (distortion amount, pre-filter process, shaper amount, filter drive and resonance, the saturation stages, sub-band distortion, auto make-up) and sets each to 0.7. It then sets individual values for distortion type (22/80), quantization, sample-rate reduction, gate level, cutoff, HQ filter, output sweep and oversampling. A test that wants the same "every unit active at 2x/oversampled" coverage would have to copy all of that. I want one source of truth.

I'll move the setup into a small shared helper under tests/support that takes an Effect and applies exactly these values. The benchmark then calls it. Putting it in test support rather than in the benchmark file lets the test binary include it without depending on benchmark code. The values must carry over unchanged, including the 22/80 type index, so benchmark numbers stay comparable. The build probably needs the support header on the benchmark's include path. A test using the helper should check that processing a block in this configuration yields finite output.